When a skin call's result is needed as a 32-bit integer, the conversion is only checked for two plain strings: a value just past the top of the range and a word. A result can also be empty, a boolean, an integer or padded text with a fraction, and nothing pins down what those give. Each kind should convert by the classic rules: nothing is 0, true is -1, and text is trimmed and rounded half to even. Values past either end of the range should fail with "Overflow", and text that is not a plain finite number with "Type mismatch".

Today the test for this conversion calls skin::toInt32 on a QString twice. It expects "Overflow" for 2147483648 and "Type mismatch" for "abc". A skin call's result is really a skin::Variant, so the conversion probably needs to take that and handle every kind of value it can hold, not only text. With two fixed checks, a regression in rounding, at the bounds or in parsing would go unnoticed.

I am replacing the single test with a data-driven pair. Each row holds a skin::Variant and a QVariant with the expected outcome: an int on success, or the failure's description as a string. The test function tries the conversion and compares the int. If an errors::Failure is thrown, it compares failure.description() to the same column instead. This keeps one table for both outcomes, in the same shape as the settings test that converts a stored index, which is also gaining infinity and group-separator rows.

The rows I care about are mostly edge cases. An empty variant gives 0, true gives -1, and a plain qint32 passes through. " 2.5 " checks that surrounding spaces are allowed and that halves round to even, giving 2. "-3.5" gives -4, which checks the same rule on the negative side. At the bottom, "-2147483648.5" rounds to even and lands exactly on the lowest value, so it must be accepted. At the top, "2147483647" is accepted but "2147483647.5" rounds to 2147483648 and must be "Overflow", as must "2147483648" itself. Text that is not a number must be "Type mismatch": "abc", an empty QString, "inf", and "1,000". The last one matters because a locale-aware parse might accept group separators. The lowest value is written as -2147483647 - 1 so the literal stays a plain int.

The conversion itself probably needs work to meet these rows. It must accept a Variant, round half to even before the range check, reject infinities and separators, and trim whitespace. Those details still need a look. The slot declarations in the test class change to the new _data and test pair.